When the upgrade command gets an unrecognised `--type`, it only says the type is not a model or product name in config.xml. The operator still doesn't know what to type instead. The error should list the models that are accepted, so a typo can be fixed without opening config.xml.

At present RunUpgrade calls ModelOfType(strType). If that returns empty, it exits through Usage with "unknown device type '…': not a model or product name in config.xml". That exit is a usage error, code 2. The message names where to look but gives no candidates. I'll keep the existing text and exit code. I'll append "(models: …)", built from the keys of ProductTable() joined with ", ". That table is probably the same source ModelOfType resolves against. I'll list only the models and not every product name, to keep the line short. The aliases are presumably in config.xml anyway. The order follows the table's key order, which is probably sorted because it is probably a map, though I should check that.

The CLI test's "unknown type" row in badInputSendsNothing_data only expects the short prefix today. It should pin the full message, including the model list from the test config (NXR800, NXT800, ZR110, ZR120, ZR410, ZR420, ZR420L, ZR430). That catches any change in ordering or separator. It should still expect exit code 2 and that nothing is sent to a device.